When the library's hidden state file is read back, a page entry is accepted as long as its name is not empty. A damaged or hand-edited state could therefore name "../x", "/etc/passwd.html", the index page, the state file or a lock file. A run would then replace or remove those files. The state should be refused unless every page name is one the library itself could have written.

ParseRecord unescapes the fields and parses the stamp and the two hashes. The only check on record.Page is that it is not empty. That name is later used as a file in the library's folder, so any path it holds reaches file operations unchecked. I'll swap the emptiness test for IsPageFileName from the shared library-files header. Keeping the rule in one predicate lets the writer and the reader agree, which is better than spelling out the rule inline here. The check sits before the early return for PageFields::Identity, so identity-only reads refuse bad names too.

The predicate must reject the empty name, slashes, "..", a NUL byte, names over a file-name length limit, non-.html names, the index page, the state and lock names, and temporary files. It must still accept odd but legal names like "javascript:alert(1).html" or ones containing a newline. Those are made harmless where they are written out as hrefs. The ParseState comment should say this, and a test should cover each case in both field modes.